The shell layers (the data module and main window) currently have to know about the report designer, the grid-center behaviour and the dataset actions, which couples low-level shell code to higher layers. The aim is for start-up to be the single place that knows every layer. It should wire those report, framework and module pieces into the shell so that the shell itself stays independent of them while behaving as before.

Right now main initialises units, installs the FIB login dialog, builds the splash, constructs TdmCommonData and then TfrmMain, and it includes regini.h. The report designer, the DBGridEh centering and the dataset actions are probably created inside the data module or main form today, and that pulls report and framework headers down into the shell. I want to invert that. The shell should expose hooks: a frxDesigner1 slot, an EditReport callback and an OnSaveReport handler. main fills those in after constructing data. The order matters. SetupReportComponents(data) has to run before I create the TfrxDesigner parented to &data and before the EditReport lambda reads data.frxReport1. InstallKwDBGridEhCenter goes next to the login dialog install, before any grid exists. InstallDatasetActions(&main) needs the constructed main window and has to run before the message loop. The lambda captures data by reference, and that is fine because data outlives the loop.

regini.h no longer seems needed here, but that is worth confirming. The other work is in the shell itself. The data module and main form need to stop creating these objects and offer the hooks instead, and their headers need checking for leftover includes. A test should check three things: that Design Report opens the designer on frxReport1, that saving goes through frxDesigner1SaveReport, and that the dataset actions and grid centering still appear in the main window.